The benchmark compares the games' start-up, menu memory and idle cost against a single yardstick: an empty Qt window that draws nothing but a grey background. That baseline leaves out what drawing text costs in Qt at all, the font configuration and the font files. So part of each game's start-up time and memory cannot be told apart from Qt's own text overhead. A second yardstick is wanted: the same empty window showing a few captions, measured for start-up and memory only. Its measurements should appear beside the others in the table.

Today every entry in the programs list is started by calling startUp(screen, p) with no arguments. The empty window takes its idle arguments ({"50"}, repainting every 50 ms) only in the later battle-yardstick run, through idleArgs. After start-up the loop sleeps 1 s, or 2 s in the idle pass, then reads private dirty memory. In the idle pass every program also gets the CPU and wake-up measurement over a window, and non-game programs get the repainting rerun.

I want an entry that runs the same empty binary with start-up arguments ("0", "captions"), so that it draws text and then sits still. I can't get this by putting those arguments into idleArgs, because idleArgs is the per-frame repaint run. So Program gets a separate args vector, and the start-up call passes p.args. The existing entries pass an empty args vector, so they start as before. The games now pass one more empty vector in their aggregate initialisers, because args comes before idleArgs in the struct.

The caption window is a yardstick for start-up and memory only. Idle CPU of a static window, and a second repainting run of the same binary, would just repeat the plain empty window's figures. So I add a startUpOnly flag, defaulting to false so the other initialisers stay valid, and use it to skip both idle blocks. The memory reading still runs for it. I'm also making the settle sleep 2 s in both passes, so the sound device has opened and closed again before the memory is read. Otherwise the non-idle pass reads memory at a different point than the idle pass.

I should still check that the empty program accepts "0" and "captions" in that order, and that its title stays "empty" so the grey probes still find it. A run should show the new row in the start-up and memory tables and nothing for it in the idle tables.